Every test fixture that needs a throwaway filesystem root exports and then unsets TWQL_ROOT by hand in SetUp and TearDown. This is repetitive, and it is easy to forget or get wrong. It also leaves the variable set wrongly when a test swaps roots partway through, as the per-case loop in the TLS tests does. A temp-dir helper that owns TWQL_ROOT for its own lifetime would remove this boilerplate across the suite.

Right now the FirewallConfigFile fixture holds a TempDir. SetUp calls ::setenv("TWQL_ROOT", root.path()) before creating etc/tarnwell-quayline, and TearDown calls ::unsetenv. The same setenv/unsetenv pair appears in the DKIM, journal, file writer, Dovecot, writer, listen-address, sender-transport, TLS and allowlist fixtures. The TLS ActiveCertChoice loop builds a fresh TempDir per case and repoints TWQL_ROOT itself. Those loop-local directories are cleaned up at the end of each iteration, but TWQL_ROOT is left pointing at the last one's deleted path until TearDown unsets it.

I'll add a TempRoot in support/temp_root.h that sets TWQL_ROOT on construction. On destruction it should restore whatever value it replaced rather than blindly unsetting. That way a nested caseRoot hands the variable back to the fixture's root. I prefer this over a shared fixture base class because the TLS loop needs scoping finer than a fixture. Each fixture then drops its env lines and empty TearDown but keeps its directory setup. A test should check that nesting restores the outer root and that the variable is gone after the last one.